Some statements in this parsing source file are laid out differently from what the project's clang-format style produces. One is the nested conditional in Utf8Length that picks the sequence length from the lead byte. Others are error-raising statements broken over lines they would fit on. The file should match the formatter's output exactly, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later reviews show only real edits instead of layout noise.

The file behaves correctly today; the problem is only layout. In Utf8Length, the chained conditional that maps the lead byte to 1, 2, 3, 4 or 0 puts its first three branches on one line and the last two on ragged continuation lines. That is hard to read and is not how the formatter aligns a chain of conditionals. I want one condition per line, with the question marks lined up and the final 0 under the results. That way the mapping reads as a table: below 0x80, 0xC0 under the 0xE0 mask, 0xE0 under 0xF0, 0xF0 under 0xF8.

Two other statements are wrapped even though they fit within the line limit. One is the throw of ParseError in IntegerField for "%1 is not a valid integer value". The other is the longitude fault assignment in CheckedPosition. The formatter joins both onto a single line, so I do the same. I take the formatter's output as it comes rather than hand-tuning a layout, because any hand-picked form would just be rewritten the next time someone formats the file. I also leave the message strings exactly as they are, since they go through Translate with the "core" context and changing their text would probably break existing translations.

Other parts of the project get the same reformatting at the same time. This file itself carries no logic change. A test does not need to pin down anything new. The existing tests for integer parsing, position range errors and UTF-8 length checks should pass unchanged. A formatter check over this file, if the project runs one, should come out clean.